Searching a large song list is slower and hungrier than it should be: every matching line is copied into the result, browsing copies the whole current page, and the number of songs found is worked out by looking at every line again afterwards. The search also pumps events while it runs. If the window closes and the catalogue is cleared during that time, the lines being searched can vanish underneath it. I want results that share the catalogue's own lines, stay valid until the search ends whatever happens to the catalogue, and report the same counts as today.

Right now `runSongSearch` fills `result.lines`, a plain vector of strings. `ResultList::add` pushes a copy of each matching line. The Browse case copies `catalogue.page(currentPage()).songs` wholesale. After the switch, `countSongs` walks every line a second time to count the ones that are not separator lines. On a big list a broad prefix query copies thousands of strings and then scans them all again. There is also a lifetime problem. The search lets events run through `RunPacer`, and it reads the pages through the live `Catalogue` reference. `PageView` also holds a raw pointer to a page's songs. A close that clears the catalogue in the middle of a search leaves both pointing at freed memory.

My plan is to make the result hold references into the catalogue's pages, and to keep those pages alive by sharing ownership of them. `SongLines` does this: `addReference` for catalogue lines, `addCopy` for lines the search makes up itself, and `keepAlive` to hold on to the page set. At the start of the search I take `live.snapshot()` and search that, so the pages stay put even if the live catalogue is cleared. In the default branch the result keeps the snapshot's `pages()` alive. Browse gets a `currentPageLines` helper that does the same, and `browsePage` reuses it instead of handing out a bare pointer. I could keep vectors of strings and only fix the lifetime with the snapshot, but that keeps the copying. A vector of pointers on its own would also be cheap, but nothing would own the lines behind it.

Counting moves to the moment a line is added. `ResultList` now takes the whole `SearchResult` and bumps `found` in `addSong`. It only calls `isSeparatorLine` when the page reports `separatorLines` greater than zero, which is the common case skipped. The every-part pass adds a separator through `addSeparator`, which copies `separatorLine()` and does not count it. That matches today, where `countSongs` probably excluded it. The separator also still goes into the folded set when remembering is on. Browse takes its count from `songs.size() - separatorLines`. That should equal the old scan, provided the loader counts `separatorLines` by the same `isSeparatorLine` test; that is worth a check. Lyric results are built elsewhere as strings, so they are wrapped as copies and counted with `countSongs`, which now takes `SongLines` and uses `count_if`. `addPrefixMatches` reserves room for all the positions up front. That may over-reserve when `page.song` returns null for some records, which is harmless.

One edge case is the result line for a page turn. `browsePage` still counts every line on the page, separators included, exactly as before. I'm keeping that on purpose and noting it in a comment, because Browse inside the search now reports songs only. Another is a stop request part-way through. `found` then reflects the lines added so far, which matches the old behaviour of counting what had been collected.

Elsewhere, `SongLineModel` and `SongLineList` must take `SongLines`, and `appendLine` has to use `addCopy`. `PageView::lines` becomes an optional `SongLines`. Any callers that dereference the old pointer need a look.

For tests, I'll add a fixture that loads a real SongList.txt, plus a helper to generate numbered songs. The tests should pin four things. Found counts must match the old counts with and without separator-like lines. Every-part results must still drop lines already listed. The lines must read the same once copied out. And a search whose pump clears the catalogue must still finish with intact lines.